The screenshot tool that captures the app's windows, sheets and menus for the docs no longer fits the UI code. The About panel, the manual window, the terminal help sheet, the item context menu, the Open With menu and the app section of the info panel are all moving away from receiving the whole application state; each gets only the pieces it uses. Some headers are also moving. The tool has to build again, and it must keep producing the same set of images, showing the menus as a real window shows them.

Right now this capture program gives the whole AppState pointer to every widget it opens. It calls AboutPanel::open(&app) and ManualWindow::open(&app). It builds TerminalHelpSheet(&app, &w), ContextMenus::popup(&app, …), OpenWithMenu::build(&app, …) and FileInfoAppSection(&app, …). It also includes ui/app/SceneWindows.h and ui/sidebar/FileInfoAppSection.h. The main window's code is moving to narrow dependencies. The manual now opens with the settings and the requests. The About panel opens with no arguments at all. The terminal help sheet takes settings, requests and the pasteboard from services(). The Open With menu takes only the toasts. The info app section takes toasts and services. The capture program has to follow each of these signatures. It also has to include ui/help/ManualWindow.h and ui/settings/SettingsWindow.h instead of the old combined header, and take FileInfoAppSection from ui/inspector.

The context menu is the part that needs thought. The item menu's hooks for Open With and favourites used to be static slots on ItemMenu, and the window filled them in. Now they live in a menu-parts object that gets wired per pane. ContextMenus::popup takes that object instead of the app. I could build my own, the way the benchmark does it: a Commands registry plus the pane parts made from it. But this program already has a real, shown MainWindow. A second registry next to the window's own would be wasteful. It also might not match what the window actually wires. So I take the parts from the window itself. I find a PaneView under w.paneArea() and pass its parts().menus. That way the screenshot shows exactly the entries a user sees, including the Share submenu that the code then looks for.

There are edge cases with that lookup. findChild<PaneView *>() returns the first pane it finds. That is probably the left one, which suits a menu built for app.left(), though it is worth a check. If no PaneView exists, the lookup returns null and dereferencing it crashes. The window is shown and settled before this point, so the panes should exist. I also need the PaneView header in this file now, because I call its methods. The Share lookup walks menu->actions() and stays as it is. If the wired parts did not supply that submenu, share would stay null, so that pointer is worth watching.

Every other call keeps its flow: open, settle, grab, close. Only the arguments change. ManualWindow::open still returns the window it opened, and it gets grabbed the same way. The About capture still depends on openPanel returning a panel, or null.

To check the result, I run the tool and confirm that it writes every image it wrote before. That means the about, manual-top, terminal help at both widths, context menu with Share, open-with and info panel images. I also confirm that the context menu image still shows the Open With and favourites entries, which proves the window's wired parts reached the menu.